Saving a curve document lives in the window's main source file, apart from every other file command: the Eos and JSON exports, Save Curve Into and the guide import. It also reads the collection file with its own copy of the open-and-read code, although the file commands already have a helper for that. I want Save and Save As moved in with the other file commands and the duplicate reading removed. Saving must behave exactly as it does now, failure messages included. File handling then sits in one place, and the main file only keeps editing and the modified state.

Today SaveCurve sits under a "Saving" section in the main window source. For "flxgph" it builds the file with CreateFileStructure and for "json" it writes the curve's AsJSON. For "group" it opens the collection with a QFile, reads it whole, parses it and merges the curve in by its number through ReadCollectionContent and withCurve. It then writes everything all or nothing. The helpers it needs, saveFailedText and sameTag, are private to that file's anonymous namespace. The file-commands file already has its own QSaveFile path through writeAllOrNothing, and it has readWholeFile, which does the same open-and-read but only returns nothing on failure. So the save is really a file command living in the wrong file, and it repeats the reading logic.

I will move SaveCurve, SaveCurveAs and the Save and Save As menu actions into the file-commands file. saveFailedText and sameTag go into its anonymous namespace. The main file keeps UpdateContentIndicator, and I rename its section "Modified state", since that is all that remains. In the main file I can drop the includes that only saving used: FileTypes, CollectionContent, Collection, QDir, QFile, QJsonDocument and QSaveFile. The file-commands file gains model/Collection.h, probably for CreateFileStructure. Its top comment should list Save and Save As.

The group branch needs the reason text for its "It could not be read: %1." message, and readWholeFile drops it. Rather than keep a second QFile block, I give readWholeFile an optional QString pointer, defaulting to null, which receives in.errorString() whenever it returns nothing. The existing callers pass nothing and keep their behaviour. The old code reported errorString separately for a failed open and a failed read. The new helper reports it in both cases, so the message is the same either way. The explicit close goes away because QFile closes when it goes out of scope. I considered a separate reason-returning reader, but one function with an optional out-parameter keeps a single path for reading files.

Save As asks for a path with the curve file type's filter and suffix, suggests the curve's label, and starts in the given folder. It switches File to the absolute chosen path and FileFormat to "flxgph", then calls SaveCurve. If that fails it puts File and FileFormat back, so a refused or failed save leaves the document pointing where it did. Both menu actions commit pending edits first. Save falls through to Save As when the document has no file yet.

The edge cases all sit in the group branch, and each must stop the save before anything is written, because writing would lose the collection's other curves. Those cases are an unreadable file, bytes that are not JSON, JSON that is not an object, and a collection that ReadCollectionContent reports as NewerVersion, Damaged, NotCollection or Malformed. A blank file counts as an empty object and saves fine. A curve holding a number that Json::write or Json::text cannot express fails with its own message. Only after a successful write do LastSaveData, the title, the modified flag, the undo history and the menus get updated.

Tests should pin down that each group failure shows its message and leaves the file's bytes untouched, and that an unreadable file's message carries the system's reason. A successful save should clear the modified state and rewrite a collection with its other curves intact. A failed Save As should restore File and FileFormat. The existing export and import callers of readWholeFile should still behave as before.